When a person deletes the prefix's bin folder and makes a new one in its place, whether empty or holding a note of their own, a launch check refuses. It says bin is another folder than the one recorded and that the recorded folder is no longer in the prefix, but it gives no way forward. The refusal should instead tell the person to move what stands at bin now aside, where it stays in the prefix, and then run the same command again so the operation makes bin anew. That way their files are not lost and the prefix can recover.

Today `replaced_bin_error` looks through the prefix with `find_folder_in_prefix` for a folder whose identity matches the recorded bin identity. If it finds one, meaning the person renamed bin, the refusal gives the line that puts that folder back and keeps aside what stands at bin now. If it finds none, the refusal says the folder is no longer in the prefix. It says this whether bin is gone or stands as a different folder. In the second case a person who cleared bin and made it again, as in the new test cases with an empty folder or one holding notes.txt, gets no command that would help.

The recorded folder is truly gone, so nothing can be put back. bin only ever holds this program's own set of files, so the operation can make it again where nothing stands. The one obstacle is the folder the person made, which may hold something of theirs. So for the case of no match with bin present, I add a branch that builds a `keep_aside_line` for bin. It uses the same helper the found case already relies on to keep aside what stands at bin. The refusal stays `recovery_required`, states that nothing was written, and tells the person to move what stands there aside (it stays in the prefix) and run the same command again, which makes bin again. If building that line fails, its error is returned as is. When bin is absent and no match is found, the existing not-found refusal is left as it is. In that case there is nothing to move aside, and remaking bin is presumably the job of the separate recovery path.

That recovery path is what makes bin again once the spot is empty. It lives in its own unit, which reads the pending installation, rollback and preparation records and checks the recorded identities against what stands. It also needs to search the prefix for a recorded folder by identity, to tell a renamed bin from a deleted one. So rather than write a second copy of the lookup, I move `find_folder_in_prefix` and its `kPrefixNamesLooked` bound of 4096 names out of the anonymous namespace and declare it in the launch-check header. Its behaviour does not change: it skips names holding control characters and non-directories, and it returns nullopt when the prefix cannot be listed. A prefix that cannot be listed therefore still reads as "not found". With bin present, that now leads to the move-aside advice rather than the bare refusal, which I accept because moving aside is harmless.

Tests should pin down three cases. When bin is deleted and remade empty, or remade holding a note, the refusal carries the move-aside line. Following that line and rerunning the same command rebuilds bin with this program's set, and the person's note survives in the kept-aside folder in the prefix. When bin is deleted outright, the operation makes bin again. These deleted-bin changes should also run through the kill-and-take-up loop. That loop needs the calls that change the disk from a clean run, so factoring that tracing into `changing_calls` and `trace_clean_run` lets the new cases reuse it.